When an existing profile is loaded at startup, its board never gets the newer starter vocabulary. Labels and symbols that were never edited stay stale, and no safety copy of the profile is taken first. Opening an existing profile should snapshot it and then refresh its untouched starter buttons. A freshly seeded profile already matches the starter set.

Right now ActiveProfileNotifier::build asks the database for the oldest profile ordered by created_at. If it finds one, it returns it as-is. If not, it creates a seeded profile through vocabSeederProvider using the system language and returns that. Nothing ever revisits the buttons of an existing profile after the starter vocabulary changes. The new board refresher and backup service can now cover that: the refresher works out which buttons still carry a known starter label, and the backup service can take a snapshot first.

I'll call startSnapshotAndRefresh with _scope and the found profile right before co_return, which pulls in app/backup_providers.h. It runs only on the existing-profile branch, since a freshly seeded profile has nothing to protect or update. I'm not awaiting it, so startup isn't held up by the snapshot. That means I still need to check how it handles failures and whether the notifier reloads the profile once the refresh finishes. A test should show that an existing profile triggers exactly one snapshot-then-refresh, and that first-run seeding triggers none.